Windows built on the Qt window base class have no way to get periodic timer notifications the way Win32 windows do with numbered timers. Ported code that polls or animates needs to start, restart and stop timers by id and receive them as kWmTimer messages, with the id in wParam, through the usual custom message handler.

Today the base class routes custom messages through HandleCustomMessage by way of CustomMessageEvent, and there is already a kWmTimer message id, but nothing ever produces it. I'll keep a map from timer id to an owned QTimer. Starting an id that already exists restarts that same QTimer with the new period instead of creating a second one, so there is never more than one connection per id. On timeout I build a CustomMessageEvent and pass it straight to this->event() through a small private helper. That delivers the message synchronously on the UI thread, exactly as Win32 WM_TIMER would arrive, and avoids queueing through the posting path. KillTimer only stops the timer and keeps it in the map. An unknown id is ignored. IsTimerRunning reports isActive(), which gives false for unknown ids.

The header needs map and memory, a forward declaration of QTimer, the three public declarations and the private helper. The implementation file needs QTimer included. The test should start two timers, wait until each has fired at least twice, and check that the wParam ids are right. It should then kill one timer, kill an id that was never started, and confirm that the killed timer stays silent while the other one keeps firing.